Stopping and shutting down the speech engine is fragile. If the engine throws while we poll its status, stop it, unload the dictionary or close the instance, the failure escapes into the host, possibly during process detach. The session's volume, rate, frequency code, last result and status are plain integers. They are written and read on different host threads without any synchronisation. Shutdown can also race with a text being handed to the engine on another thread. Engine failures during stop and close should be logged and contained. Shutdown should still stay bounded, and these shared settings should be safe to read from any thread.

Right now the engine module owns both StopEngine and ShutdownEngine, and the timing knobs StopPollWaitMs, ShutdownSettleMs and kShutdownIdleLimitMs. StopEngine calls resume, stop and getInstStatus directly and writes the result into Engine.status. ShutdownEngine then polls getInstStatus every 10 ms until PlaybackState is idle and the status is 0, for at most kShutdownIdleLimitMs. After that it unloads the dictionary and closes the session. None of these calls is protected against the engine throwing. Volume, rate, frequencyCode, lastResult and status are plain int32_t, although voice activation, kal_SetParameter, kal_GetParameter and kal_Initialize touch them from arbitrary threads.

I want the engine header to offer only primitives. One is a guarded status poll, where a throw counts as busy (-1). Another is a guarded close that unloads, closes, uninitialises and marks the session uninitialised. The third is the voice-list request, pulled out of RegisterLanguageVoices. Stop and shutdown orchestration moves next to the queue code, together with the timing values. Shutdown has to suspend queue hand-overs first, and that logic belongs with the queue, not the engine. Holding QueueLock around engine calls is not allowed, so a lock is the wrong tool for the session fields. They are single words, so atomics are enough.

Some edge cases need care. An atomic status can no longer be handed to getInstStatus as an out-pointer, so the guarded poll reads into a local and returns it. Treating a thrown poll as -1 keeps the stop loop retrying and logging. The shutdown wait then simply runs to its limit instead of exiting early on a bogus idle. The voice count keeps its low-16-bit clamp to kVoiceListCapacity. Every caller of the old declarations in this header needs a look, including the declarations of StopEngine and ShutdownEngine now in the speech side and any test that sets StopPollWaitMs or ShutdownSettleMs.

Tests should pin down a few behaviours. A status poll that throws yields -1, is logged, and causes another stop attempt. A close whose unload or close throws still leaves the session uninitialised and does not propagate. Shutdown against an engine that never reports idle returns within the limit. Parameter reads and writes from several threads show no data race.